A WebSocket client connected to a bundle path, /v1/bundle/<linkID>, has its messages answered strictly one at a time. If a long motion command is in flight, a motionAbort sent after it waits behind that command and behind every queued message. A stop that waits for the motion it is meant to stop is useless. The stop should reach the bundle at once, ahead of the message in flight. Messages queued behind that message should not run afterwards. Replies should still arrive in the order the client sent the messages.

Today each bridge Binding has one message in flight, marked by busy, and a deque called waiting. sendNext pops the next message only once onOutcome has answered the current one. guard_.observe is called for every message as it arrives. There is no way past the message in flight, so a motionAbort sits behind a motion command that may run for the whole reply bound.

The stop should bypass the queue only when it can help. That means the binding is busy, the path is exactly /v1/bundle/<id>, the payload is a motion abort, and no stop is already ahead. I then submit it straight to the reactor. The reactor now matches replies by tag, so a second request to the same endpoint can be outstanding. Each binding gets a client key from BusReactor::newClientKey so the reactor can bound requests per client. The stop is flagged so it is never refused as notQueued.

The messages waiting behind the in-flight one would only run after the stop, so I drop them and count them in cancelled. The stop's outcome is stored in stopOutcome instead of being sent straight away. When the in-flight message is answered, I send one "cancelled by stop" frame for each cancelled message, then the stop's reply. If the stop's reply comes back after the in-flight one is already answered, I send it then. Binding needs the path, because guard_.observe is now called from the stop path too, and the guard must be settled with the stop's answer.

Tests should check three things. The stop goes out while a message is in flight. The cancelled replies come before the stop's reply, in message order. A second abort, or an abort on a non-bundle path, is queued as before.